The XPI terminal tests read what the simulated terminal heard through a fixture-level `received()` shorthand. Other record checks go to the simulator itself: `sim.sent()`, `sim.clear_record()`, `find_received(sim, …)`. So a reader has to work out whether `received()` is the same record or some filtered view of it.

I want every prompt, payment, cleanup and flow test to ask the simulator directly for what it received. The tests should read the same way everywhere and have one obvious source of truth. The checked payloads and all test outcomes must stay exactly as they are.

Today the XPI test suites check the terminal's inbound traffic with a bare `received()` call. That covers the prompt tests (encrypted PIN, security code, input retries, confirm codes, card class list, amount selection), the payment tests, the cleanup tests and the flow tests. The neighbouring assertions already go through the simulator object: `sim.sent()` for what the terminal sent back, `sim.clear_record()` to reset between cases, and `find_received(sim, "S14")` to locate a frame. `received()` is probably a thin fixture helper forwarding to the simulator's own record. Reading the tests, though, nothing says so, and `sim.clear_record()` followed by `received()` looks like two different objects.

The underlying need is consistency, not a behaviour fix. The simulator is the thing that records traffic, so the tests should ask it directly. I could instead keep the helper and add a matching `sent()` shorthand for symmetry. That multiplies fixture indirection rather than removing it, and `find_received` already takes `sim` explicitly. Going the other way, with everything spelled `sim.…`, leaves one vocabulary.

The change is mechanical but wide, and I have to catch every use. Some uses are not plain assertions. The payment fixture's own `received_of` helper iterates over the record to filter by prefix. The cleanup fixture's heartbeat runner and the flow tests for card removal pump the loop until `!received().empty()`. In the prompt tests, `received()` sits inside a range-for that counts how many times a question was asked. It also appears in local `const Strings got = …` snapshots. Each of these has to point at the simulator too. If the fixture helper goes away, any call I miss becomes a compile error rather than a silent difference, which is the check I want. Whether the helper itself is deleted or merely left unused is something I still need to settle in the shared fixture header.

On edge cases, the semantics must not shift. I have to confirm that the simulator's `received()` returns the same list the helper did. It must be the full ordered sequence of payloads, not framed bytes or a deduplicated set, and it must be reset by `sim.clear_record()`. Otherwise assertions such as the exact `Strings{"I02", "S00200", "S01"}` sequences would change meaning. If the helper did any filtering or copying, the tests that index `[0]` and `[1]` or compare sizes (`2u`, `4u`, `1u`) would expose it. Repeated calls in one test, such as the size check followed by element checks, depend on the record being stable between calls. That holds as long as no loop pumping happens in between.

Some assertions span several lines with hand-aligned continuation strings, such as the `Z62.` PIN request and the keyed-entry `S160`/`S14ENTER ZIP CODE`/`Z50` sequence. The longer prefix shifts their alignment, so I'll re-indent those continuations to keep them readable. The expected strings themselves must not change at all: field separators, the `99999` timeouts, the `KD_XPI_MAX_ASKED_AGAIN` bound on re-asks.

No new test is needed. The existing expectations are what pins this down. Every expected payload list, every count, and every pump condition stays identical, so a green run means the direct calls see exactly what the helper saw. The re-ask counting test and the cancel sequences are the most sensitive to ordering, so they are the ones I'd watch if anything differs.